The dataset generator cannot yet produce a case where the receivables table's VALOR column is too narrow for the larger amounts. We want a command-line option that builds that table with a narrow VALOR. The run should then hit a data width error, so this failure path can be exercised and tested.

The command-line parser maps each flag to a field in DatasetOptions. Examples are --no-crlf, which clears crlf_split, and --legacy-suppliers. The help text in kOptionsHelp lists every flag. In Dataset::build_tables the receivables VALOR field is fixed at N 14,2. I need a new boolean, narrow_receivable_amounts, that defaults to false, plus a --narrow-receivables flag that sets it. build_tables then picks a width of 8 instead of 14 and keeps the 2 decimals. This follows the existing pattern of wide_coditem, which switches one field width on an option, so no new mechanism is needed. The help line and the parse branch both go in this file.

The default has to stay 14 so existing datasets don't change. A test should check that the flag is accepted and sets the option. It should also check that, with the flag on, the receivables VALOR is declared 8 wide. Finally, a run over that data should report the data width error. That error probably needs amounts wider than 8 characters to be among the generated values, which I should confirm.